The clock window takes its caption from the credits window's contacts header. So the clock layout depends on the credits module only for a string that both windows share. The caption should belong to the clock side, and the credits window should use it from there, with its text unchanged.

Separately, the compile-time check of the stacking order compares every stacked name against every earlier one and against every element. The cost grows quickly as elements are added. It should stay cheap to evaluate, still reject duplicates or unknown names, and also reject two elements that share a name.

The layout file includes "credits_window/contacts.h" for one reason: `form1Layout` sets `.caption` to `credits_window::contacts::windowCaption`. The comment on that constant calls it both windows' caption. So it is not really contact data, and keeping it there ties the clock window to the credits module. I am moving the caption into a small header beside the clock layout and deleting it from contacts. Form2's layout then includes that header and uses `clock_window::windowCaption`. Its test needs the same switch, and the test that checks the text is the authors, three blanks, then the title should still pass once it makes that switch too. I also need to check the project for any other user of the old name.

`stacked()` walks `tables::backToFront`. For each position it scans every earlier position for a repeat, then scans all of `allElements` and counts name matches. That is quadratic in the stacking length plus positions times elements. All of it runs at compile time, where constant-evaluation step limits and build time both matter. The same count, `matches != 1`, also carries the only duplicate-name protection, and only for names that happen to be stacked.

Every element name is a kind followed by a number, so I can give each name a fixed slot. `slotOf` matches one of "Label", "Image", "Text" or "Shape" and parses the decimal digits after it. The slot is kind times 128 plus the number. A table of element indices is then filled once, which explicitly rejects two elements that share a name. Each stacked name becomes a single lookup, with a flag array for "stacked already". I considered a constexpr sort or a hash table, but the names are already structured, so direct indexing is simpler and has no collisions to handle. The arrays hold 4 × 128 entries, which is small. The static_assert that sizes match stays in place. Together with the uniqueness checks, it still means every element is stacked exactly once.

Several edge cases need care. A name with an unknown kind, non-digit characters, no digits, or a number of 128 or more now throws `std::logic_error`. Inside constant evaluation that stops the build, which is the intended failure mode. None of the four kind prefixes is a prefix of another, so the first match is the right one. Leading zeros mean "Label01" and "Label1" land in the same slot. They would then be reported as a shared name, which I can accept. If real element numbers ever reach 128, `numbersPerKind` has to grow.

Runtime tests cannot reach the compile-time failures, so tests should pin down the observable results. `placedElements()` should keep the same back-to-front order as before. Form1's caption should equal the shared caption. Form2's caption should keep its exact text.